The three summary lines in the piggy-bank exercise shrink their font when a line would run past the right edge. Today the right size is found by stepping down from 11 a quarter point at a time and measuring every line at each step, which costs many text measurements when the size has to drop a lot. Finding the size should take far fewer measurements, and the printed result should stay essentially the same.

Right now the loop starts at 11 and lowers the size by 0.25 each round. Each round it sets the font, measures all three lines plus a blank, and stops when 200 plus the widest line fits within the page width less a blank, or when the size reaches 6. Measuring text is the costly part, so a line that needs to drop from 11 to about 8 pays for a dozen rounds. Text width grows almost in proportion to font size, so one measurement at 11 tells me roughly where to land. I will wrap the set-and-measure step in a lambda that returns whether the lines fit and the widest width. If 11 fits, I stop. If not, I scale 11 by the free space over the widest width, round down to a quarter point, and from there keep the old step-down loop with the same floor of 6, in case the proportion is slightly off.

Edge cases: at size 11 the font is already set, so nothing more is needed. Rounding down means the guess is usually already small enough. The fallback loop must leave the font set to the size it stopped at. The new code needs cmath for floor and utility for pair. A test should check that lines that fit keep size 11, that a long line ends at the largest quarter-point size that fits, and that very long text stops at 6.